The large-score generator refuses examples that carry multimeasure rests, measure-number regions or a selection, because it only knows how to repeat some of an example's members. Examples with these should also scale into large scores, so the engine's handling of them can be measured. The header comment should then say what the generator does with them.

The header comment describes what the generator keeps from an example. Staves, music, time and key signature changes, and the records are repeated; preferences and the window's view state are kept once. The Repeatable set lists the members an example may hold, so an example with "rests", "numbering" or "selection" cannot be repeated today. Rests and numbering regions cover ranges of measures, so they should repeat with the example's measures. A range that would run past the last measure is left out rather than cut short. Measure-number regions each carry their own region number, and the repeated copies continue that numbering after the example's.

The selection lies in the example's staves and measures, and the large score contains those too, so it is copied once, like the window. I am updating the comment to cover all three. The repeating code should be tested on the edge cases: a single-measure range written without a dash, and a range that ends past the final measure.